The lha and arj peer tests each define their own identical set of input files: a large text file, a binary one, an incompressible one, an empty one and nested folders. Keep one shared definition so the two suites stay in step and later peer suites can reuse it.

Each peer test file has its own anonymous-namespace `Inputs` struct. It holds a `test::ScratchDir` and fills a name-to-bytes map: 300000 bytes of text, 150000 of binary, 20000 random bytes, an empty file, and two files under `sub/`. It then writes them to disk, creating parent directories first. The arj and lha copies differ only in that the lha one carries a comment. If someone edits one copy and not the other, the suites quietly test different data. I'll move the struct into the shared test-helper header next to `filesBelow`, keep the comment, and name it `PeerInputs` so it doesn't clash with anything called `Inputs`.

Callers may have a `fs` alias, but the header can't count on one, so it must spell out `std::filesystem::create_directories`. Both test files then drop their local struct and declare a `PeerInputs` instead. The file contents and sizes stay exactly the same, so no new test is needed. The existing peer tests should still pass unchanged.